Scripts can only switch a particle emitter on or off. They cannot start it, fire bursts, spawn the star effect or change its colour and transparency. The emitter's interface now declares these operations and the Lua "ParticleEmitter" type should offer initializeAndEnable, initializeAndDisable, spawnStar, emissionUpdate and setTransparency. The whole thing has to build and link so that scripts and engine code can start using it.

Right now the source file defines little beyond the constructor, clone and the build and serialize paths. The header declares much more: a destructor, setGameObject, initialize, clearParticles, update, rebuildPool, emit, the Lua-facing methods, sanitize and a few private helpers such as random, releaseParticles, spawnOne and applyQuadColour. Without definitions, the Lua bindings that take their addresses and the virtual overrides would fail to link. So I define every declared member here, matching its signature exactly.

I keep the bodies minimal for now. setGameObject stores the owner. setColor stores the three components. setTransparency stores the alpha. random returns its lower bound. The rest are empty, with their parameters cast to void so they compile cleanly. This is not the behaviour the header comments describe, such as pool building, warm-up, registration and freeing in the destructor, and that work still has to be written. The defaulted copy constructor still has to suit clone. A test should check that setColor and setTransparency store their values, that clone still returns a copy, and that each bound Lua method can be called on an emitter without error.